When another process deletes the record a shared cursor stands on, the data file cursor handles it correctly only for tables without a primary index. There, a change-checking read answers RecordNotFound with a blank buffer, and the next move continues from where it stood. On an indexed table, the cursor instead drifts onto the entry after the deleted one. A read then returns the neighbour's record as if it were current, and a forward step skips that neighbour entirely. Indexed tables should behave the same way: the gone record reads as not found, and each move lands on the true neighbour.

Today every positioning runs through Positioned. It retries while FetchPosition fails, and on a retry it rebuilds the filter bitmaps and calls the position callback with again set. GetCurrentRecord passes a callback that does nothing, so on a retry FetchPosition simply takes whatever the index now reports as current. Step's callback calls Restore, which for an index is FindKey on the saved bookmark, and then Skip(count). On a heap table or in bitmap mode, the record number is the position itself, so a deleted slot is still the slot and MakeCurrent finds it deleted. On an index, the deleted key is no longer there. After the refresh, FindKey lands on the nearest entry after it, so GetCurrentRecord reads that entry's record, and Step skips one entry too far.

The cause is that Restore hides whether it found the bookmark's own entry. I'll make it return that: true for the bof, eof and bitmap cases, and FindKey's result otherwise. A caller can then tell "I am on my entry" from "I am on the one after a gone entry". That second state can also persist between calls. Once GetCurrentRecord has reported the record as not found, the table's current record is a deleted one, while the index already sits on the next entry. I'll capture that state as StandsBeforeEntry: the current record is deleted and we are not in bitmap mode.

For Step, a forward move from "the entry after a gone record" has already advanced by one. So when Restore misses, or when the cursor already stood before an entry, a forward step skips count − 1 instead of count. The exceptions are at Eof, and at Bof where First handles it. Backward steps need no change, because Skip(-1) from the following entry reaches the true predecessor. If the gone record was last, FindKey ends at Eof, a forward step stays at Eof, and a backward step takes Last, which is again the right neighbour.

For GetCurrentRecord I don't want to teach MakeCurrent a new mode. Instead, the cursor remembers the record number it stood on and, for the length of the call, overrides the number FetchPosition hands to MakeCurrent. That override is set up front if the cursor already stands before an entry. It is also set on a retry when Restore misses, but only when the position was keyed, meaning not bitmap mode and either at eof or on a real current key. MakeCurrent then sees the deleted record, and the existing "deleted: unlock and answer not found" path takes over. The override is a member, so the cursor is no longer purely a reference to its table, and the header comment has to say it holds the state of the running call. It must be cleared on every exit, including when Positioned throws, or a later FetchPosition would reuse a stale number.

Positioned currently rebuilds bitmaps only on a retry. With positions now restored across calls, the bitmaps can be stale on the first attempt too, so I'll also rebuild when the index cursor reports them outdated. That this is needed is probably a consequence of the deleted-record state surviving between calls; the rebuild condition still deserves a look.

The existing heap-table test should become a table of cases run both with and without a primary index. One case reads the current record, locking and not locking, expecting RecordNotFound and a blank buffer, then steps next to id 3 and prior to id 1. Two more cases step next at once and prior at once, with no read in between, expecting ids 3 and 1. Those two pin down the skip-by-count-minus-one rule and the untouched backward path.